When the player is sent a close signal (SIGTERM, SIGINT or SIGHUP) while File > Save As is writing a file, it should stop the copy, remove whatever it had half-written, and then close as usual. Today the bundle and extract copies in this file only stop on a batch run's interruption. In the window they ignore the signal, and the program can end from inside the progress dialog's loop with a truncated executable or PS/PSI output left on disk. The window's Save As should behave like a batch run, so that no partial output stays behind.

The copy paths here, CopyRange, Combine (through the BundleWriter stop check) and Extract, all ask BatchInterrupted whether to give up. That flag is set only when a batch run catches its own signals. In the window, the app records a close signal separately, and CliporaPro::SignalReceived reports it. So a Save As that goes through Combine or Extract keeps copying while the signal waits. ReportCopyFailure also only keeps quiet when a batch interruption caused the failure. The app side is gaining a deferral, so a signal during Save As no longer ends the program from the dialog's loop unless a message box is open. That only helps if the writing itself notices the signal and cleans up.

The smallest change is one local predicate that is true when either source says stop: BatchInterrupted() or SignalReceived(). I would use it everywhere BatchInterrupted is checked now. That covers the per-piece check in CopyRange, the writer's SetStopCheck, the recheck under BatchInterruptsHeld just before Finish/Commit, and the silencing in ReportCopyFailure. I could instead thread a stop callback through every caller, but the existing code already reads a global predicate at each of these points, so widening that predicate keeps every site the same. SetStopCheck takes a function pointer, so the helper has to be a plain free function. The recheck before Commit matters because a signal that arrives during the final write must still prevent the commit, and the pending outputs are then removed.

The MainFrame side wraps the jobs in SignalEndDeferred, and the AVI and QuickTime export jobs get SignalReceived as their stop check. A test should send each close signal once Save As has started writing, both for an executable bundle and for an extracted PS. It should then check that the process ends, and that nothing is left in the output folder or in TMPDIR. The program should also end without logging a copy error for the stop.